If the registry journal's log folder and one or more of its parents are missing, rewriting the journal fails instead of recovering. The journal should rebuild the whole folder path before it writes, so the registry keeps saving its state after the log tree is deleted.

Before calling WriteFileAtomically, RegistryJournal::Rewrite takes everything in path_ before the last slash. It skips this step when there is no slash or the slash is the first character. It then calls a bare mkdir on that folder with mode 0755 and ignores the result. mkdir creates only one level. If a parent of the log folder is also gone, the call does nothing useful and the atomic write then fails. The raw POSIX call also fits poorly with the wider move, in other files, away from direct system calls and toward shared helpers.

The fix is to call the folder-path creator in paths.h with the same folder and mode. It probably creates every missing level. I still need to check that it treats an existing folder as success, and I should keep ignoring its result so that WriteFileAtomically reports the real error. The slash guard and mode stay as they are. A test should delete two or more levels above the journal, run Rewrite, and expect success with the file in place. A second test should confirm that an existing folder still works.